When a recipe is open and another program changes its files, or deletes its folder, saving today either writes straight over the outside change or fails with a bare "folder not found" error. This is easy to hit when the recipe folder is synced with a second machine. Before saving, the user should be warned that the recipe changed or vanished elsewhere. They should then be able to choose to overwrite it, reload it from disk, or cancel. A stray Enter must never destroy the other copy. The messages module also needs a general two-choice question with custom button captions.

The messages module routes every standard question through run(). That function gives each QMessageBox button a Japanese caption from a table and maps the clicked button back to our Answer enum. Only Yes, No, Cancel, Ok and Abort are handled there, so anything else falls through to Cancel. The panes' Save() needs a three-way choice for outside changes: overwrite, reload, or cancel. The Answer enum already has, or gains, a Reload value. I add Retry to the caption table with 読み直す(&R) and map it to Reload in run(), so any caller that passes Retry gets a sensible result.

I write ConfirmOverwrite separately instead of calling run(). Overwrite needs its own caption, 上書き(&O), on the Yes button, and run() labels Yes as はい. The defaults also matter. Overwriting another machine's edits is destructive, so Cancel is both the default button and the escape button, and Enter writes nothing. The box uses the Warning icon with plain text. It returns Yes, Reload, or Cancel for anything else, including closing the window. Save() then emits reloadRequested on Reload and returns false on Cancel. When the folder is gone and the user answers Yes, Save() recreates the folder and rewrites the photo as shown in the panes.

ConfirmChoice covers the other need: a Yes/No question whose captions the caller supplies. Yes is the default and No is the escape button, so dismissing the box counts as declining. It is probably wanted by the JSON import work elsewhere, for example to ask how to handle a recipe that clashes with an existing one. Both new boxes set the object name "MessageBox" and plain text. Whether the existing style sheet and the test answerer rely on that name, the way run() presumably does, still needs a look.

For tests, the message-box answerer has to queue a Yes for ConfirmOverwrite and receive its text. The existing failed-save test now sees two prompts: the changed-outside question and then the save error. Further tests should check three things: an unanswered box (Enter or Escape) returns Cancel and writes nothing, Retry comes back as Reload, and the buttons of ConfirmChoice carry the given captions.